Tabrix1 has no `Info` member, so there is no way to show one record of a table as a page. That page should list the fields the user may view and link to update, bulk actions and the configured links. The members test must keep covering every member, including an Orders add post.

The members test builds one option set for every call: a logged-in user with every right on Orders, one action, the cipher keys and a confirmed bulk-action request (`c=1`, `id1=1|Ada`, `onay=1`). It then asserts that `kCalls` matches `kInterface` in size and runs each member through call, including once with a wrong argument count. Adding `Info` as member 65 (`GTName,RecordId`) grows the interface, so the call table in this test probably needs an `Info` entry too. I still need to check that.

The options also describe a posted add on Orders, but they carry no date. If the Orders table in the test database has an `OrderDate` field, the add probably reads it from separate `_y`, `_m` and `_d` parameters. Without them the post likely takes an incomplete-date path rather than the normal one. So I am adding `OrderDate_y=2004`, `OrderDate_m=3` and `OrderDate_d=5`, and updating the setup comment to say so. The test should still pin that every member answers, `Info` among them, and that each refuses a wrong argument count.